The heap's test hook can only make allocations fail persistently after a given count. A failure sweep needs to fail exactly one allocation, at any position, and then see later allocations succeed, so that recovery after a single out-of-memory can be checked.

Today vxs_fail_allocations_after(n) lets n allocations through and then fails every one after that, until it is switched off with -1. That works for checking that a failed allocation yields no record. It cannot show that the code keeps working once memory is available again, because nothing after the first failure succeeds. The database side offers failing the Nth call once, and a sweep over allocations needs the same behaviour. I plan to add a separate one-shot countdown next to the persistent one, rather than a mode flag on the existing counter, so both can be armed together. The one-shot clears itself after it fires.

With a count of 1, the first allocation succeeds, the second fails, and the ones after it succeed. The harder case is when both are armed at 0. Then every allocation must fail until the persistent failure is switched off with -1. I still need to decide whether setting the persistent failure drops a pending one-shot. The test should pin the success, failure, success sequence and the behaviour when both are armed. It must also reset to -1 at the end so that later tests start clean.